The browser simulator's retitle and close commands reply too early or too hopefully, and this makes the client tests race against the simulator. A retitle answers "ok" even when the window never took the new caption, for example because it closed in the meantime. A close reports `closed=true` once the window is marked dead, but the window handle can still exist for a moment afterwards, so a client that checks right after the reply may still find the window. Each reply should describe the true state at the moment it is sent. Retitle should fail when the caption did not change, and close should report closed only once the handle is really gone.

Today `Retitle` posts a task to the window's thread. That task calls `SetWindowTextA`, sets a shared `bool` to true and notifies `changed_`. The waiting side only checks that the task ran. It ignores what `SetWindowTextA` returned, so a window that was torn down between the lookup and the task still gets an OK reply.

I want the shared state to carry two facts: whether the task has run, and whether the text was applied. A `std::optional<bool>` covers both. The wait predicate becomes `has_value()`, so the timeout message about the thread stays accurate. After the wait, a false value turns into an error saying the window did not take the caption. I considered a second flag, but one optional keeps the "ran" and "result" facts in a single place, guarded by `mutex_`.

In `Close`, the predicate waits for the window's `alive` to drop. That flag is probably cleared while the window is still handling its last messages, and the handle is destroyed only afterwards. So `closed=true` can come back while `IsWindow` still returns true.

I capture the handle before posting `WM_CLOSE`. Once `closed` is true, I release the lock and poll `IsWindow` with short sleeps, up to `kThreadDeadlineMs` measured with `GetTickCount`. Then I recompute `closed` so that it also requires the handle to be gone. The lock must be dropped before polling: the window's thread may need `mutex_` to finish, and holding it would only stall that thread. A hung window still skips both waits and reports false, as it does now. Unsigned `GetTickCount` subtraction keeps the deadline check correct across wraparound.

This tightening fits the wider push to make "reported open or closed" mean what the client observes. The frame now paints fully before it is reported open, and the delayed-show test's delay is doubled from 400 ms to 800 ms. Tests should pin down two things. First, after `Close` returns `closed=true`, `IsWindow` on the old handle is false. Second, a retitle that races a close returns an error rather than OK.